Four test suites for the calculator engine (entry, display, arithmetic and scientific) each carry their own copy of the same scaffolding. That means the engine setup that mirrors the main window, helpers that key digits and operations, and accessors for X, Y, Z, T and LAST X. The copies have drifted apart. Some suites set the engine up fully and others only set the register count. The key helpers accept different letters, and LAST X goes by different names. I want one shared fixture that all four suites use, so every test starts from the same engine state and speaks the same keying language.

Today the entry test fixture derives straight from the test framework. Its SetUp resets the decimal separator to '.', then configures the engine the way the main window does at start: 224 steps, 26 registers, index register 25, 4 flags, the statistics registers 14 to 19, precision 2, display 0, mode 1, and wrap, insert and formatted all on. Last it clears the stack. TearDown puts the separator back to '.'. The fixture also defines Key, which maps '.', 'e', 'c', 'b' and 'n' to engine calls and reads any other character as a digit. It defines Place, which keys a number and then calls cl_prefix, plus X, Y, Z, T and L for the four levels and LAST X, and it owns its clsOrvane.

The display tests hold a near copy of all this. Their Key, though, knows '+', '*', '/' and 'p' and has no 'b'. The arithmetic and scientific tests differ more. They have a free Key(calc, number) that parses a signed mantissa and exponent, a Number helper, and a Load that sets LAST X to 77 through abs_ and then keys the stack levels with ENTER between them. Their SetUp only calls registers(26), so they run on an engine that was never configured like the real one. That gap is the real cost of the duplication. A fix to the startup configuration in one place silently misses the others.

I will gather all of this into one shared fixture header holding the engine member, the full SetUp and the separator reset, Keys, Place, Load, Number, and X through T plus LastX. Each suite then derives from it. I prefer one shared base over keeping per-suite fixtures that call a common setup function. Every suite already needs the same accessors and keying, so a base class removes all of it in one move. The display fixture becomes empty. The entry fixture keeps only what is truly its own: clearing the stack after the base SetUp, FillStack, and ExpectNoEntry.

The shared Keys has to cover the union of the old alphabets: 'b' for the entry tests and the operation letters and 'p' for the display tests. Otherwise some sequence quietly reads a letter as a digit. I will call it Keys rather than Key so it cannot be mistaken for the old free function. I will also rename L to LastX, matching the name the arithmetic and scientific tests already use. The arithmetic Load took an optional last value defaulting to "77", so the shared Load should keep that parameter for those callers. The arithmetic and scientific suites also move from calc to engine, and from a bare register count to the full main-window configuration. That could change results that depended on default modes. I still need to check that their expectations hold, which is probably why Check sets the mode explicitly.

Several entry and display tests call SetUp() again inside a loop to start each case fresh. The entry SetUp therefore has to stay an override that chains to the base and then clears the stack, so those loops keep resetting the separator and the configuration every time. Tests that switch to ',' still need the separator put back after the test, so the base TearDown must keep that reset. That needs a look once the header exists.

As for tests, the existing cases are the check. After the move, every entry, display, arithmetic and scientific case should pass unchanged apart from the renames. The first places I would look for a broken shared fixture are the backspace sequences, the operation letters in the display tests, and the LAST X expectations in the stack operations.